The preparation pool's workers check a process-wide interrupt flag to decide when to stop taking files. Because of that, a stop asked for by the window's stop command or by any caller other than a signal never reaches them, and they keep preparing files. The pool should honour the same stop request the rest of the batch run uses.

Today PreparationPool::Work ends a worker when stopping_ is set, when next_ reaches count_, or when platform::InterruptSignal() is true. That last condition reads a global signal flag. The batch run already has a StopToken, set by a signal handler or by the stop command, and reads it between files. So a stop command halts the run between files while the pool's workers go on preparing files nobody will take. I will have the pool take a const StopToken& in its constructor and keep it as a reference member stop_. The worker loop checks stop_.requested() in place of the global. The pool includes "conversion/stop_token.h", and its source file drops the platform/interrupt.h include. This also suggests moving StopToken out of the batch-run header into its own header, which I am doing, along with the comment wording.

Storing a reference means the token has to outlive the pool, and the caller should be checked for that. Take still has to return an empty preparation for an index that no worker started once the workers have stopped. That behaviour relies on index >= next_ && running_ == 0, and the waiting predicate is unchanged. Every call site that builds a PreparationPool needs the new argument. A test should request a stop on a token and check two things: later Takes return empty preparations, and prepare is not called for files that were not yet started.